A drive with too little room for both the old and new file sets is asked to delete the old set first, even when the big files are already there unchanged. Room should be judged only for what is actually written, so an upgrade that needs little new space asks nothing.

The end-to-end test for a drive too small for both sets already covers several cases. In one, the tool asks to delete the old set first. In another, a silent run goes through and leaves the 9 MiB BIG.BIN in place. Where the upgrader writes only changed files, the room check probably still counts the whole new set, so it raises the same question when the 9 MiB file is already on the drive. I want the estimate to cover only the files that will be written. Counting the free space that stale files will give back would be a different rule, and it is not the point here. I also want to time the runs on a slow stick, which is what the new millisecond log stamps and the single-run bench modes are for.

The test should pin this down. It prepares the drive again, places an identical 9 MiB BIG.BIN and a stray 1 MiB OLD1M.BIN, and runs silently. The run should exit with 0. The stale file should be gone, which shows the cleanup still happens when no question was asked. BIG.BIN should still be 9 MiB.